Scoring conditions by criterion 3 is slow once a model has many components or more than a few answers, and criteria 2 and 3 both finish with a scalar loop per condition in the evaluator. The pair sums should stay fast as components grow and should not waste work on fixed, badly fitting groups of answers of X. The final entropy and information values should be computed in the vector kernels for many conditions at once. The scores must stay the same: the same terms, in the same order of answers, with the same edge cases for zero probabilities.

Today `PairSumsOf<YV, GX>` treats each condition in several passes. It computes Px with `SingleSumsAny`, a separate sweep over `answersX`. It then builds products for every answer of X across all components, laid out by answer at a pitch of `m.padded`, and zero-fills the padded rows up to `rowsX`. Finally it sweeps every component once per group of `GX` answers of X. `GX` is fixed by the Y width (6, 4, 2, 2, then 1), so a group can be mostly padding. With many components, the whole products block and the rows of Y no longer fit in the first-level cache, and each group streams them again from farther out. After the kernel, the evaluator calls `criteria::Entropy` or `criteria::Information` per condition. That is scalar code whose logarithms and dependent additions run one after another.

For the pair sums I want to sweep components in runs of `kPairRun` (64). For each run, the products w_c·q_c·p_c(x) are formed once, with the answers of X in lanes at `strideX` per component. That layout lets Px be summed directly from loads of those products instead of from a separate pass. Every group of X then passes over the same run while it is still cached. The sums can no longer live only in registers across all components, so each group keeps its state in `scratch.sums` and reloads it per run. The state is zeroed per condition and read out at the end with a pass that has c0 < 0. Group size comes from the register budget (`kRegisters`, 32 for W == 8 else 16), and answers are split as evenly as possible across groups. `PairGroupOf` recurses down to the exact size at compile time, so no padded rows need zeroing. Dispatch becomes templated on both XV and YV up to `kMaxAnswers / W + 1`, replacing the two switch tables. Keeping the old all-components, x-major layout and only tuning `GX` would leave the cache problem in place.

For the last step, I add `Entropies` and `Informations` kernels. Quotients and products are correctly rounded, so vectorising them does not change results. The logarithm stays `std::log`, called in a tight loop rather than through a vector approximation. That keeps the values identical across instruction sets, in line with the file's rule against shared inline library code. Per condition, the terms are summed in answer order, with `kGroup` (4) conditions interleaved so their addition chains overlap. A term the criterion drops, such as a zero joint, zero Px or zero Py, becomes +0.0 through a mask. A sum that starts at +0.0 is unchanged by adding +0.0, so the order and value of the chain stay intact. Entropy is clamped at zero, as `h > 0.0 ? h : 0.0` requires. I still need to confirm against `criteria::Entropy` and `criteria::Information` that the formulas and summation order truly match.

The edge cases are mostly about reading past the ends of arrays. The vector loops over y and x run up to W lanes past `ay` or `answers`. The products scratch needs one extra vector for the Px loads of the last group. The evaluator's `a_`, `b_` and `c_` therefore need `kMaxLanes` of slack, and a `values_` buffer to receive results. In a tail group of fewer than four conditions, the unused lanes read a valid condition through `Lesser(g, count - 1)` and are never stored. I also need `strideX` to be at least XV·W, which probably already holds.

Beyond this file, `KernelSet` gains `entropies` and `informations` entries, and the evaluator's criterion 2 and 3 branches call them.

Tests should compare `pairSums` against a scalar reference. They should cover component counts that are not multiples of 64, answer counts of X above the group limit with uneven splits, and each Y width. They should also check that `entropies` and `informations` match the existing criteria functions bit for bit. That includes conditions with zero cells, zero marginals, and n not divisible by four.